When the connector declines the copy folder it is given, every refusal comes back as the same answer, and Lumora's log always reads "its path leads to another folder now". The answer should tell the kinds apart so the log states the real reason: a swapped folder, a folder that cannot be opened, or one named without its identity.

Today request 1012 answers a refused folder with kCopyFolderRefused in every case. That covers a path leading to a different folder, a missing or unreadable path, and a text that is no whole path carrying a folder's identity. Lumora then logs one fixed phrase for all of them. I am splitting the result by kind. kCopyFolderRefused keeps value 2 and keeps its old meaning, a path leading to another folder. The new kCopyFolderUnidentified (4) covers a text with no identity. kCopyFolderNotOpened (1000) plus errno, built with win::ResultWithErrno, covers a path where nothing could be opened. I encode errno in the result rather than only printing it to standard error, because Lumora needs the cause through the message itself. 0 still stands for a failed handler.

In this test, sending 1012 with a payload that has no identity now has to expect kCopyFolderUnidentified instead of kCopyFolderRefused. The same goes for the hostile-request tests. Elsewhere, tests should also check ENOENT against a removed folder and ENOTDIR against a file in its place, and check how Lumora words each answer.